The admin restore call returns an untyped pair, so callers unpack it as first and second or through structured bindings with no names attached, and the message is always present even when there is nothing to say. This is hard to read and easy to get wrong. The restore result should be a small named type, with an ok field and an optional message. The hostile-source restore tests need to read the result through those named fields, and their expectations stay the same.

Today admin_service().restore(source) hands back what the tests unpack as a pair. The tests either bind it as const auto [ok, message] or take .first to check success. The pair carries no names, so a reader has to know that first means success and second means the user-facing text. I am replacing it with a RestoreOutcome that has an ok flag and a message held as an optional QString. That way "no message" is its own state, and no empty string has to act as a sentinel.

Making the message optional means every caller that reads the text has to decide what to do when it is absent. In the tests, value_or(QString()) is enough. The hostile-source test still checks that the text starts with "Restore gagal. Database lama tetap dipertahankan.\nKode error: ", so if the message is missing the empty string fails that startsWith check. That is correct, because a refused restore should always explain itself. In the older-file test, the ASSERT_TRUE failure output uses the same fallback so it never dereferences an empty optional. The places that only check success, such as the stale-copy and extra-trigger cases, change from .first to .ok.

The restore service itself probably needs to build the new type on every return path, and any UI or CLI callers that destructure the pair need a look too. The tests should keep pinning the same behaviour as before. Each hostile source is refused and the live file's digest does not change. A stale or trigger-laden copy is rejected and the live marker is left alone. An older but valid file restores, its marker becomes "older", and the schema version becomes 25.